Exact odds for heads-up preflop, with two hole cards, no board and one opponent holding a random hand, take far longer than they should. That setup is probably the one asked for most often, yet it runs the full board enumeration on a thread pool every time and is estimated at the same cost. We want this case answered almost at once, from a matchup table that is compiled into the program. The counts must stay exactly what enumeration gives. Builds without a complete table, and every other setup, must behave as they do today.

At present, EnumerateExactOdds builds a Setup with MakeSetup. It then spreads CountBoards over up to 256 worker threads, the count clamped from `threads`, and sums each worker's winsAlone and ties into `out`. The number of showdowns comes from ChooseExactly over restSize and missing. ExactSecondsEstimate prices every setup per board using measured costs. Nothing singles out heads-up preflop. That case is setup.missing == 5 with opponents == 1, and each call runs every board against every opponent holding.

A heads-up preflop result is really a sum over the opponent's holdings, and each holding's win and tie counts against our holding are fixed numbers. With the header odds/HeadsUpPreflop.h, which provides HeadsUpCombo, HeadsUpPreflop and HeadsUpPreflopTableComplete, I can replace the enumeration with table lookups. I walk over every pair a < b of the 52-card deck that touches neither of our hole cards, which gives the 1,225 holdings. For each one I add the table's wins and ties. That is exactly the showdown-by-showdown total the board enumeration would have produced. It keeps the exact-count contract, unlike an equity table. I could cut the work further using suit symmetry, but a plain loop over 1,225 entries is already about a millisecond. I would rather not add mapping logic that could go wrong.

The guard has two layers. HeadsUpPreflopFromTable checks missing == 5, opponents == 1 and that the table is complete. SumHeadsUpPreflop also returns false if any single lookup fails. It builds its totals in a local ExactOdds and writes them to `out` only at the end, so a failure partway through never leaves partial sums behind. If either layer fails, the caller falls back to the enumeration. To keep that fallback readable, I move the thread pool into its own CountAllBoards. It adds into an `out` that EnumerateExactOdds zeroes first. Our two hole cards come from the hole mask: LowestCard of the mask, then LowestCard of the mask with its lowest bit cleared. This probably assumes the mask holds only our two cards. That should be true when nothing is on the board, but I want to check MakeSetup to be sure. showdowns is still computed by ChooseExactly after either path, so both paths report the same total.

The estimate has to match. When the table applies, ExactSecondsEstimate returns 1e-3, the cost of about 1,225 lookups. Otherwise a caller comparing estimates against kExactSecondsLimit would see the old per-board cost and might turn down an exact request that would really be instant. I also update the comment on EnumerateExactOdds to describe the heads-up route and where the table comes from. The `threads` argument is not used on the table path, which is fine because the counts are independent of the number of threads.

Some edge cases stay on the old path: one board card known, two or more opponents, and a build whose table is incomplete. None of these change. Suited and offsuit holdings, and holdings that share a suit with ours, are all handled by the table's combo indexing. I rely on HeadsUpCombo being consistent for a < b order and for ours as hole0 < hole1.

Tests should pin down that for several preflop hands, such as a pair, suited connectors and offsuit hands, the table path and the board enumeration give identical winsAlone, ties and showdowns. The test can force the enumeration by calling the old route, or by comparing against known totals. Tests should also check that results do not depend on `threads`, that setups with two or more opponents or with known board cards are unaffected, and that the estimate for heads-up preflop is tiny while the table is complete.